When the settings page refuses a folder path, some of its messages are vague. For a relative path it says the path "commence par /", which reads as though it already does. For a path with characters outside Windows-1252 it gives only a general complaint, without saying which character is wrong or where it sits. Paths containing emoji need the same treatment. A folder whose file system accepts no new file names, such as /proc/self, should also be refused with a clear reason. Users need to be able to see what to fix.

Today the table-driven test NextRefusesAFolderTheRunCannotUseAndSaysWhy expects "Le chemin doit être absolu : il commence par /." for both "relatif/dossier" and "C:\\Temp". Read as written, that sentence states a fact about the path rather than a requirement. I'm changing the wording to "il doit commencer par « / »", which states the rule and quotes the slash the way the other messages quote paths. The Windows-1252 message for "/tmp/Ω日本" names no character. I want it to give the 1-based position and the code point, so the user can find the offending character: n° 6, U+03A9 for the Omega.

The emoji case matters most. 😀 is outside the BMP, so in a QString it takes two UTF-16 units. The check probably walks code units today, and it would then report a surrogate instead of U+1F600. The position would also drift for anything after it. In "/tmp/a😀" the emoji is the seventh character, and the message should say n° 7, U+1F600. That means iterating by code point, and the code point should be formatted in upper-case hex with at least four digits.

/proc/self exists and is a directory, and it may even look writable, but creating a file there fails. The probe that creates a test file probably maps that errno to a generic message now. I want the specific text about the file system not accepting a new name. The tooltip flag for this case is false, like the other rows whose checks run at Next. The validation code and the resource strings both need updating, and the test table pins the exact wording.